The migrator's progress line freezes during long SQL statements unless code goes around the connection wrapper and registers an engine callback on the raw handle. The connection should let callers run a periodic callback during long statements. The callback should survive a reopen and must never abort the statement.

Right now tickDuringLongStatements gets the raw handle from connectionHandle().con() and calls sqlite3_progress_handler on it with a lambda that ticks Progress every 100000 instructions. That ties migrator code to sqlite3.h. The wrapper also knows nothing about the registration. When Connection::open runs again it creates a new database_, so any handler set on the old handle is gone. I want the connection to own the callback: it stores a std::function and an instruction count, and it reinstalls them from open() right after setBusyHandler. The public setter records both values and installs them only when database_ is set. An empty callback, or a count below 1, turns the handler off. That matches how an empty busy handler is treated.

The static trampoline onProgress always returns 0, so a callback can never interrupt a statement. It is noexcept and swallows any exception rather than letting it cross the C boundary. This is also why I pass a plain void() callback and not one that returns a stop flag. On the migrator side, tickDuringLongStatements becomes a single call that captures the progress object by reference. I still need to check that the captured object outlives the connection's use of it. Tests should check four things: the callback fires during a long query, it is still installed after a reopen, clearing it stops the calls, and a throwing callback neither aborts nor fails the statement.